Single-precision comparisons such as EmitCompareSingleLess still emit a raw "call __Singleless", while the long comparisons emit the fitted ".call" form. Single comparisons should call through the same fitted form so the output is consistent across compare kinds.

Today the single-precision ordering path loads the right operand into R16–R19 and the left into R20–R23, then emits a bare "\tcall __Singleless" before ".PushBA", or before ".jmpeq @@1" when fused into a conditional jump. The long comparisons, like "__lgreaterorequ" and "__lless", already go through the ".call" form. The single path probably builds its call text directly rather than going through the shared call emitter, so it is the odd one out. I want it to produce "\t.call __Singleless" like the others.

The operand loading order is unchanged, so only the call line moves. Both tests that pin the old plain call need updating. In the operator-lines test the name should stop claiming "UseThePlainCall". In the conditional-jump table the case description should say the single comparison calls through the fitted form. The expected lines should assert ".call __Singleless" in both the standalone and the fused jump forms. With RegTrack off, no RegAdd bookkeeping line follows.